Callers that need a steady-clock instant some nanoseconds after a point other than now keep writing their own checks against the clock's end, and those copies drift. The turn-deadline code does it inline, and nothing lets a coroutine wait until a given instant rather than for a span. I want a single overflow-checked way to compute "from plus n nanoseconds", and a way to sleep until an absolute time point. Sleeping for a duration should keep working as it does today.

Today deadline_after reads steady_clock::now(), computes the room left before time_point::max(), and compares the 128-bit nanosecond count from as_nanos_wide against that room. It returns nullopt when the count reaches the room, and otherwise adds the count as int64 nanoseconds. The check is sound, but its base is always now. The turn-deadline code needs the same check from a start instant and repeats it by hand. I will split the arithmetic into a function that takes the base time point and an unsigned __int128 count. deadline_after then passes now() and d.as_nanos_wide(), so its behaviour stays the same. The >= comparison still keeps the result strictly below max, and the int64 cast only happens after the check passes. turn_deadline can then call it and fall back with value_or(now + IDLE).

For sleeping, sleep_for currently builds the steady_timer itself. I will move the timer into a sleep_until that takes an absolute instant. sleep_for becomes a plain function that returns sleep_until(time_after(d)), so a span past the clock's range still means waiting until max, which never fires. Since sleep_for is no longer a coroutine, nothing of its own has to outlive the call, because d is turned into a time point before the return. Tests should cover a base near max, a count exactly equal to the room (nullopt), one below it, and a zero count.